Today each table server stands alone. A table lives only on the server where it was made, and a player who reaches another server with its code is told there is no such table. If that server dies, its tables are unreachable until it comes back. We want several servers to share their tables through Redis, opt-in with a `--redis HOST:PORT` option. Any server should send a player on to the server that holds the table. A dead server's tables should be taken over by another after its lease runs out. The game should keep playing while Redis is briefly away.

Right now the server keeps its tables in `tables_`, keyed by code. `create` and `loadTables` each attach the `onChanged` and `onTraceDone` callbacks by hand before putting a table into the map. `keep` writes a table's JSON to the state directory when there is one. `join` refuses with `NoSuchTable` whenever the code is missing from the local map, and `release` only tidies the local bookkeeping. Nothing is shared between servers, so a second server cannot know about a table or hold it.

I'll have the server talk to a `Directory` object, built only when compiled with Redis and when `redisPort` is nonzero. It holds claims, versioned saves, lookups and the orphan list. It is started in `start` after listening, because the address other servers are sent to defaults to `url()`, which is only known by then. First I'll pull the duplicated callback wiring into one `hold` helper. Adopted tables will need the same wiring, and three copies invite drift. In `create` the table is claimed before the first save. The claim is sent first, and Redis answers in order, so the claim is settled before the version is written. `keep` now also saves each change under an increasing version. The version is bumped even when Redis has not answered, so a write that may have been lost is simply overwritten by the next one. Once a table's phase is `Over` it is forgotten in Redis.

For `join` with an unknown code I'll ask the directory where the table lives. Several cases follow:
- If another server holds it and has an address, the player is sent a `redirect` message.
- If the holder's address is empty, that server is gone but its lease is still running, so the connection is closed with "table moving" and the player retries.
- If the table does not exist in Redis, the usual `NoSuchTable` refusal and the wrong-try count still apply.
- Otherwise the table is adopted: claim it, load it, rebuild it with `Table::fromJson`, and rejoin.

Everything is asynchronous, so the connection is watched through a `QPointer`. The callbacks also check `dying_`, and they look at `tables_` again in case the table arrived meanwhile. `adopting_` keeps two requests from adopting the same code at once. A failed load or a bad JSON releases the claim with `letGo`.

A timer runs `adoptOrphans` at half the lease, with a floor of 200 ms, so that tables of dead servers are picked up without waiting for a player. It respects `maxTables` and `stopping_`. I considered adopting only when a player asks. But then a crashed server's tables would wait silently until someone happened to reconnect.

Redis reconnects need care. The store may come back empty, or still holding claims by others. On `connected` I'll claim every local table again. If the claim succeeds I save it again at its next version. If it fails I call `lose`, as the `leaseLost` signal also does. `lose` closes that table's connections with "table moved" after clearing their `table` pointer, then fixes `madeBy_`, `tablesFrom_` and `versions_`. `release` must also forget the code in Redis. The header needs the new options, the `serverId()` accessor, and the `versions_`, `adopting_` and `adoption_` members. The command line needs `--redis`, `--public-url`, `--server-id` and `--lease` with range checks.

Tests should pin down several things:
- A player joining through a second server is redirected to the first.
- Killing the holding server lets another take the table over after the lease and finish the match with the same hands.
- A table that is over disappears from Redis.
- A server that loses its claim drops its players cleanly.

The shared table helpers in the online-table tests probably belong in a common header so the sharing tests can reuse them.